When a check is set to report in feet and inches, the notes and verdict about a measured sweep still give every length in metric. The tip cut ("cut 3 cm from each tip"), the calibration correction ("each tip 1.2 cm shorter") and the feed line's length ("12.00 m") are always written in centimetres or metres, whatever unit the report is in. Someone working in imperial must convert these figures by hand before they cut wire. These measured-sweep texts should follow the report's chosen length units, like the rest of the report.

In this file, three helpers build lengths by hand. `cutText` takes the tip change in metres, multiplies by 100 and writes the absolute value with `number(..., 0)` followed by " cm". `calibrationNote` does the same for `c.correction`, to one decimal. `feedLineNote` writes `line.lengthM` with two decimals and " m". None of them knows the report's units. The unit lives in `report.inputs.units`, and these helpers only receive the `MeasuredReport` or the tip change, so they have no way to see it.

I mean to pass a `Lengths` built from `report.inputs.units` into each helper. Its `cm` and `m` methods do the formatting, so each helper stops adding its own suffix. `calibratedVerdict` already has the report and can build the `Lengths` when it calls `cutText`. `measuredNotes` builds one for `calibrationNote` and one for `feedLineNote`. The other option is to pass the whole `CheckReport` down to the helpers. That widens what each helper depends on when all it needs is the formatter. The other report writers that change along with this one pass a `Lengths` in the same way, so the texts stay consistent.

`Lengths::cm` takes metres, so I pass `std::abs(tipChange)` and `std::abs(c.correction)` directly rather than the centimetre value. The local `cm` variable stays in both helpers, but only for its sign, which picks "add"/"cut", "to"/"from" and "shorter"/"longer". Dropping the multiplication by 100 from the formatted value matters. Passing centimetres to a method that expects metres would overstate the length a hundredfold, so I will check each call site's argument carefully. The precision arguments stay the same as now: 0 for the cut, 1 for the correction and 2 for the feed line. How `Lengths` rounds at those precisions in imperial, and whether a near-zero change reads sensibly, still needs a look in its implementation.

Some figures deliberately stay as they are. The loss is still written as "dB per 100 m at F", because that is a property of the cable quoted in its own convention, not a length on the antenna. The sweep span stays in MHz. The resistance note does not format a length through these helpers, so it is left alone.

Tests should run one measured, calibrated report twice, once metric and once imperial. The metric text must match what is produced today word for word: "cut 3 cm from each tip", the "1 decimal cm" correction and the "X.XX m" feed line. The imperial run must show inch and foot forms in the verdict's cut, the calibration note and the feed line note. Both runs should also cover a positive tip change ("add … to each tip") and a negative one, to pin down that only the magnitude goes through the formatter.